The benchmark that measures how long a change takes while a threaded save is running reports only wall-clock figures: the median and maximum change times. When the worst case is slow, there is no way to tell whether the change itself did a lot of work or just sat blocked waiting on the save thread. We need a signal that separates time spent working from time spent waiting for the slowest change.

Right now changeDuringThreadedSave advances the clock so the save starts on its thread, then times store->add with steady_clock and pushes each duration into changes. After the loop it sorts changes and reports change_median_us and change_max_us. A high max could mean lock contention with the save or genuine work in add, and wall time alone cannot tell them apart. I want the calling thread's own processor time for the same interval, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. If the slowest change shows far less CPU time than wall time, it was waiting.

I record a processor time per iteration in a vector kept parallel to changes. The lookup of the slowest index has to happen before the sort, because sorting changes breaks the pairing with processor. The value is reported as slowest_change_cpu_us. I also build the Selection from capture before either clock is read, so constructing it is counted in neither the wall nor the CPU figure, and the wall figure measures only store->add while the CPU figure also covers reading the steady clock and pushing into changes. If the loop never ran, max_element would point at end and indexing would go wrong, but the existing median code already assumes changes is not empty. CLOCK_THREAD_CPUTIME_ID is POSIX, which is why time.h is included.